Unpacking staged gzip archives behaves badly in three ways. A stop request is ignored while gzip runs. Whatever gzip leaves under the content name is accepted if it resolves to a regular file, even a link or a second name of another file. A failed unpack leaves its output behind and blocks the next attempt. The unpack should honour stop requests, accept only a plain file that has no other name, and clear out what it created when it fails.

Today CStagedFiles::Unpack checks that the content name is free with CFileOps::Exists, runs "gzip -d" in the archive's directory through RunAndWait, and then accepts the result if CFileOps::IsRegularFile says so. Exists probably follows links, so a dangling symbolic link would look like a free name. The run takes no stop check, so a long gunzip keeps going after stop is requested. I test freeness with lstat and treat the name as free only when it fails with ENOENT. Any other error counts as not free, so I never touch a name I can't vouch for. I also pass RunAndWait a callback that reads stop.stop_requested(), so a stop ends the unpack.

To accept the output I use CFileOps::IsSoleRegularFile, which refuses symbolic links, hard links, directories and fifos. When the name was free but the unpack fails, I remove it with RemoveNotFollowing, which deletes without following links. The download path probably needs the same treatment. Tests should cover each kind of entry to make sure nothing behind a link is touched.